When a device's shared access ends, the board state file compares every device's full state against the last image before writing anything. Only the accessed device can have changed, so this scans and serializes all devices on every register access. The write-back should cover only the device that was touched, to keep per-access cost low as boards grow.

Today BoardStateFile::leave calls write_changes, which runs fill_from_devices into scratch_, memcmps each section against image_, pwrites any that differ, bumps the generation and swaps the buffers. StateSync::enter and leave take no argument, so the sync layer cannot know which device was touched. That forces the whole-board scan, even though a SharedAccess is always opened inside a single device's method, such as Tmx7410::read_register or SerialEeprom::on_read. I will make enter and leave take the PersistentDevice and have SharedAccess carry it. Every call site then passes *this, including the Tmx7410 register and temperature methods.

Nested accesses matter. Only the outermost enter takes the lock, so I record that device in entered_ and write its section on the final leave. The inner leave's argument is ignored. write_changes walks the section offsets to the accessed device and saves just its state into scratch_. If that differs from image_, it copies the bytes into image_, bumps the generation, and pwrites the section and then the generation. There is no swap any more, because image_ is updated in place. A test should check that an access writing a changed register bumps the generation once and that a read-only access leaves the generation unchanged. It should also cover nested accesses across two devices, where probably only the outer device's section is persisted; that behaviour needs a careful look.